The benchmark that compares a library call against the same SQL run directly on a bare database only fits calls that leave the data unchanged. Calls that write to the database should also be comparable, with each run starting from the same state so the timings stay meaningful.

Right now BesideBare records the statements the call issues by running it once through RecordedStatements. It checks that the number of statements matches expectedStatements. Then it hands the call and a lambda that replays those statements through ReadBare to SideBySide. For a read-only call that is fine. For a call that modifies data, the recording run already changes the database before timing starts. After that, every timed iteration of either side stacks further changes on top of the last. So the two sides measure different states, and the count check can fail too.

I plan to add a reset callback to BesideBare. I call it right after recording, so the timed phase starts clean. I also pass it through to SideBySide, which probably needs a matching parameter and should call it between runs, outside the timed region. Passing a reset, instead of reopening or copying the data file each time, lets every caller decide how to restore state cheaply. Read-only callers can pass a no-op. All existing callers of BesideBare and SideBySide need updating. A check should confirm the statement count still matches and that a writing call stays repeatable across iterations.